The message box and the application title still go through the ANSI Windows APIs, but the framework's strings are UTF-8. Any non-ASCII text therefore comes out garbled. The Chinese validation messages are one example. An executable path with characters outside the system code page is another, and so is any caption the application passes in. A module path longer than MAX_PATH is also cut to an empty title. Message boxes should show exactly the UTF-8 text they are given. The title taken from the executable's name should be correct for any path, long or not, and should come back as UTF-8.

At present AfxShowMessageBox hands its UTF-8 pszText and pszCaption directly to MessageBoxA. MessageBoxA reads them in the system's ANSI code page, so anything outside ASCII is mangled. AfxGetAppTitle calls GetModuleFileNameA into a MAX_PATH char buffer. If the length reaches MAX_PATH, it keeps an empty string. It then walks the path with CharNextA to find the last separator, because a DBCS trail byte can be a backslash. The result is code-page bytes, not UTF-8, and any path character the code page cannot hold is lost.

The fix is to go through the W APIs and convert at the boundary with Widen and Narrow from the portable Utf16 header. This is the same thing the rest of the win32 layer is doing (CWnd's text helpers, DDX_Text, CFileDialog). For the message box I widen the text, treating null as empty. I keep a null caption as null and do not widen it to an empty string, so the system still uses its default caption. The hook path stays untouched, because hooks take the UTF-8 strings as they are.

For the title I use GetModuleFileNameW with a std::vector buffer that starts at MAX_PATH and doubles. It keeps going while the returned length fills the buffer and the size is below 0x8000. It stops on zero, on a result that fits, or at the cap. If the result still does not fit, the path becomes empty, as before. With UTF-16 the CharNextA walk is no longer needed: find_last_of on backslash or slash is correct, and npos + 1 gives 0 when there is no separator. Removing the extension with rfind of '.' keeps the old behaviour, and the result is narrowed back to UTF-8.

Tests should check these cases. A hooked message box receives the strings unchanged. The title of an executable with a non-ASCII name round-trips as UTF-8. A name with no extension keeps its whole name, and a name with several dots loses only the last extension. A path longer than MAX_PATH still yields the right title.